Two table test files each carry their own private copy of the same cell-checking helpers: compare a cell's value (doubles within rounding, everything else exactly, type included) and wrap a string as a cell value. The copies already differ slightly. The table tests need one shared definition so they check cells the same way and cannot drift further apart.

Today one test file defines compareCell and a text helper taking const char* (converted with fromUtf8) in its anonymous namespace. The other defines the same compareCell and a text taking const QString&. I will move both into the shared test header's tabletest namespace and delete the local copies. They must be inline, because the header is included by several test translation units and would otherwise produce duplicate definitions. The header also needs QtTest for QVERIFY2 and QCOMPARE.

For text I keep the QString signature. String literals probably still convert implicitly, as long as QT_NO_CAST_FROM_ASCII is not defined for the tests; that needs a look. Callers must reach the helpers through tabletest, either qualified or via a using declaration. The comparison logic does not change: an absolute tolerance of 1e-9 applies only when both values are doubles, and everything else goes through QCOMPARE. When QCOMPARE fails inside a helper, it returns only from the helper, exactly as with the old copies, so caller behaviour is unchanged. The existing qualitative and curve table tests should keep passing as they are.